The working memory that the density and orbital evaluation kernel sets up carries per-pair bookkeeping: exponents, pair centres, pair indices and an active list. The kernel no longer uses that organisation. It wants per-primitive data instead, plus per-nucleus row boundaries, and its orbital scratch buffer should belong to the wavefunction rather than the resettable layout. Allocation and release should match that, so the kernel gets correctly sized buffers and nothing is left allocated after working memory is freed.

Today `AllocWorkingMemory` sizes a long list of arrays in `m_kernel` to `prims`. These are the pair arrays (`m_pairNegAlpha`, `m_pairX/Y/Z`, `m_pairExp`), the centre arrays, `m_primMinus2Alpha`, `m_primLive`, `m_primExp`, the `m_primPair` index and `m_active`. It also allocates the 36-wide-per-MO scratch `k.m_mo` inside the layout. I am reworking the kernel to walk primitives directly. It needs the negated exponent per primitive and a small set of per-primitive skip-argument arrays, one per entry of `m_primSkipArg`. The pair arrays, `m_primExp`, `m_primPair` and `m_active` can then go. I will iterate over `m_primSkipArg` rather than listing its members, so the allocation follows the array's length.

The MO scratch and a new row-end table sized to `nNuclei` should live on `CWavefunction` itself as `m_kernelMO` and `m_kernelRowEnd`. The layout is then pure per-primitive data, and the per-call buffers are clearly wavefunction state. The catch is `FreeWorkingMemory`. It resets the layout with `m_kernel = CKernelLayout()`, and that reset will no longer cover these two buffers, so I have to call `Release` on both explicitly there. Otherwise they leak or outlive the working-memory flag.

For edge cases, `nPrims` and `nMOs` are clamped to zero, but `nNuclei` goes to `Allocate` unclamped. I need to check how `Allocate` behaves for zero or negative counts. The coefficient-size overflow guard stays as it is. Any code that reads `m_kernel.m_mo` or the removed pair fields must move to the new members. A test should allocate, evaluate, free and then reallocate with different sizes. It should check that `ok` is reported correctly and that the results are unchanged.